With modulation deeper than the delay (a chorus or flanger setting), the delay output briefly replays audio from a full line ago once per cycle. Reads should never reach stale material, so that after noise followed by silence, with no feedback, the output falls exactly silent.

In the reference engine's process, limitPosition clamps each read position to at least 1 sample, and a position that is not a number is also read at 1. A SIMD limitPosition elsewhere applies the same floor of 1. The read is cubic, and it takes values up to two slots past the one it starts from. So with a position below 2, it reaches the slot about to be written, which still holds the line's oldest sample. Only modulation that swings deeper than the delay gets down to the floor, which is why this shows up only in chorus and flanger settings.

I'm raising the floor to 2 in both paths and keeping the NaN case at the same floor. I'm not changing the interpolation itself, because clamping is the smaller change and leaves normal reads untouched. The comments need updating too. A test should fill one whole line with loud noise, then feed silence for the deepest read plus two modulation cycles. It should run at more than one rate and on every instruction set, and it should expect exactly zero output.